Every line in the string list carries more per-line overhead than it needs to, and an IMAP message can be a million lines, so that overhead adds up. I want each line's bookkeeping kept to sixteen bytes. Nothing else may change for callers: a line must still be able to hold an object as wide as a pointer, and objects must still travel with their lines through set, insert, exchange, delete, copy and move.

Today each Slot holds a data pointer, a 32-bit size, a separate 32-bit owned flag, and a full TixListObject. On a 64-bit build that is probably 24 bytes per line. The owned flag wastes a whole word. The object is usually a small marker such as IX_LITERAL_LINE, or zero, yet every line pays for pointer width. I can fold ownership into the size by using UINT32_MAX as a marker, cOwned. That means a line of exactly UINT32_MAX bytes must now go to its own std::string as well, so the test in MakeSlot becomes >= cOwned rather than > UINT32_MAX.

For the object, one option is to always keep it in a parallel vector. That still costs eight bytes on every line, so it saves nothing. Instead I keep a 32-bit object in the slot and add a wide_ vector that stays empty until some object does not fit in 32 bits. At that point it takes over every line's object. Objects() reads from whichever store is active. MakeSlot no longer takes an object. A new Put places the slot and its object, and switches to wide_ when it has to. The copy constructor and copy assignment go through Objects() and Put, so a copy only widens if it needs to. The move operations and ReleaseAll must move or clear wide_ along with slots_. SetObject, Insert, Exchange, Delete and DeleteRange still need checking, so that wide_ stays in step with slots_ once it is in use.

The test should set a pointer-wide object on one line, insert another wide one, then exchange and delete lines. It should check that both the wide objects and the narrow objects from before still read back at the right indices.